The find-and-replace window and the listening-aids window each carry their own copy of the same key-forwarding machinery. Each is a non-modal dialog that takes a predicate saying which keys belong to the main window, watches every child control, and sends those keys back to the main window unless they are the window's own keys. The two copies can drift apart, and any new non-modal window would need a third. The wanted outcome is a single shared place for this behaviour, with both windows behaving exactly as they do now.

Today FindReplaceDialog derives from QDialog, stores the command-key predicate in m_isCommandKey, calls setModal(false), and installs itself as an event filter on every child widget it finds. Its eventFilter catches a KeyPress whose key is not a window key (isWindowKey) and which the predicate accepts. It emits keyPressed with that key and swallows the event. ListeningAidsWindow has the same filter almost word for word, plus a keyPressEvent that hands any key the window doesn't take itself to keyPressed. Both headers declare the same keyPressed signal and the same member.

I'll pull this into a common base, CommandKeyDialog, in notices/command_key_dialog.h. It takes the predicate (an IsCommandKey alias) and a pointer to the window's own key test, here &isWindowKey. It owns the filter, the signal and the non-modal setting. Each window calls forwardCommandKeys() at the end of its constructor, once its controls exist, because the children have to be in place before the filter can be installed on them. I keep the window-key test as a parameter rather than hard-coding it, so a later window can declare a different set of keys that typing or its controls need. ListeningAidsWindow's keyPressEvent then asks the base, through isOwnKey, instead of calling isWindowKey directly.

The edge cases carry over unchanged. An empty predicate, which is the default argument, must forward nothing through the filter. Keys that pass isWindowKey, such as Space, Enter and F1 in the find fields, must still reach the control. I need to check the base does the setModal(false) I'm dropping from both constructors, keeps the keyPressed(QKeyEvent*) signature that callers connect to, and that the build picks up the new source. The QKeyEvent include goes away from the find dialog.

Tests should pin down three things. A command key pressed in FindField, ReplaceField or a checkbox emits keyPressed once and is consumed. A window key typed in the fields still edits the text. A dialog built without a predicate forwards nothing from its controls. Both windows should also stay non-modal.